Scangrid has to read pictures of Sudoku grids in whatever form a provider hands them over: colour or grey PNGs, PNGs with transparency, 16-bit grey PNGs, palette PNGs, and colour or grey JPEGs. Today nothing confirms that every one of these loads as an ordinary 8-bit grey image of the right size. Nothing confirms that dark ink stays dark, or that a transparent background reads as light paper and not as black. We want a test that covers each of these pixel formats, so that a regression in loading is caught before it turns into misread grids.

The reading tests today paint pictures and check that the grid comes back cell for cell. Those pictures are all saved in the one format the picture maker uses, so they never touch the other ways a file can store its pixels. LoadGreyPicture is where every picture enters the reader. It should always return a CV_8U matrix of the picture's own size, with dark things dark and paper light. I want to check that directly, format by format. Sending every variant through grid location and classification would be slow, and it would blur what a failure means.

So the test builds one simple picture: a 200×120 light image with a dark square (30,30,30) near the left. It saves that picture as RGB PNG, ARGB PNG, Grayscale8 and Grayscale16 PNG, Indexed8 PNG, and colour and grey JPEG, using QImage in a temporary folder and adding QPainter for the square. For the transparent case the background is filled with Qt::transparent rather than white. That checks that the loader lays transparency on white and does not let the zeroed colour channels read as black. For the palette case I give convertToFormat an explicit two-entry colour table, white and the dark grey, so the conversion doesn't dither or choose colours of its own. The JPEGs are saved at quality 95, so compression artefacts stay small.

Then I load each file with LoadGreyPicture, which is why this file must now include PictureFile.h. I assert the type and size first. After that I sample a pixel inside the square, at (50,50), and one in the paper on the right half, at (60,150). The dark threshold is deliberately loose at below 100. libpng treats a 16-bit grey picture that has no gamma chunk as linear light, so its dark grey comes out lighter than 30, and I note that in a comment so nobody tightens the bound later. The paper must be above 245. That leaves room for JPEG ringing while still catching a transparent area that has turned black or grey.

The format, size and sample checks each report the row's name, so a failure points straight to the offending format. If LoadGreyPicture fails on any of these files, the fix belongs in the loader itself, not in this test.